Loaded models come up without usable materials today. The material records stored in a model are not set up when the model loads, and their referenced textures are not released when it is freed. Nothing works out which draw passes a material needs or whether it has a specular highlight. As a result, glowing materials, materials with negligible shininess, and meshes that switch materials cannot be drawn correctly. Loading a model should leave every material ready and flagged for the passes it uses, both per model and per mesh. Freeing the model should give back what the materials hold.

Right now ModelLoad resolves the texture definitions and animation definitions by name, then calls ModelHardwareLoad and returns. ModelFree releases the bone remap list, calls ModelHardwareFree, and frees the textures and animations. The model parsing side is gaining an orbMaterialList with numOrbMaterials carved from the native block. This file never touches that list, so material texture passes are never loaded or freed. Nothing derives materialFlags for the model or its meshes, even though drawing needs to know which passes to run.

I'll hand the list to the material module with OrbMaterial.Load during load and OrbMaterial.Free during free. Load goes before ModelHardwareLoad, next to the other by-name lookups. Free goes after ModelHardwareFree and before the textures are released, since material passes probably hold texture references too. I still need to check whether Load and Free count references the way TextureLoad does, so that a shared texture survives until the last model lets go.

The flag fixing runs last, after hardware load, so the mesh command streams are in their final form. For each material, shininess at or below 1.0 is cleared to zero and the specular flag dropped. MATERIAL_MODE_GLOW and MATERIAL_MODE_GLOW_NO_LIGHTING force the alpha pass and drop opaque, even if the file said opaque. A material left in neither pass becomes opaque. The model's flags start as MATERIAL_FLAG_HAS_SPECULAR and OR in every material's flags.

For meshes, I walk the commands with ModelCommandAt and OR in the flags of each material command's target. If parm8 is at or past numOrbMaterials, the mesh gets opaque instead of reading out of bounds. That case includes a model with no materials at all. I could compute the flags lazily at draw time, but doing it once at load keeps drawing simple. It also keeps the per-mesh summary consistent with the corrected material records. I am assuming mesh.materialFlags starts at zero from the loader; I should confirm that.

Tests should pin several cases:
- A glow material stored as opaque comes out alpha-only.
- Shininess of exactly 1.0 loses specular.
- A flagless material turns opaque.
- A mesh selecting an out-of-range material gets opaque.
- Pass textures named by a material keep the shared texture referenced until the model is freed.

The fuzz seeds gain a float-vertex model under a glow material so this path is exercised.